Exporting and importing a language file from the command line does not respect the code pages the user chose for that file. The texts are read, and after an import written back, under whatever pages happen to be in effect at the time, not the ones the command was given for the file. An import can therefore re-encode texts it never touched, or mangle languages stored in a non-default page. Export and import should read the file in its chosen pages, and import should write it back in those same pages, so untouched texts keep their bytes.

Today `load_Database` calls `read_LanguageFile` with only the path, so how the bytes are decoded depends on an ambient code-page setting rather than on anything the command was told about this file. `import_Language` then saves through `save_LanguageOutput` with no pages either. Elsewhere the project is moving away from that ambient state. The editor's `Document` no longer calls `pages_.apply()` and passes `pages.library_Choice()` to the read call and `pages_.library_Choice()` to the save call. The tests no longer toggle `set_CodepageChoice` and instead hand a `CodepageChoice` to `write_File` and `read_File`. The orphans command sets `state.codepages` and passes `given_Codepages()` to its save. This command file needs the same treatment.

I'll make `load_Database` take a `QJ_Language::CodepageChoice` and forward it to `read_LanguageFile`. The choice for a file comes from `command_Codepages(a.file)`, which lives in a new `CommandCodepages.h`. Using a per-file helper rather than `given_Codepages()` is probably right because it can account for pages remembered for that particular file. I still need to check what it actually does.

For import, the key point is that the read and the write use one choice, computed once and reused. If I called the helper twice, the two results might differ, and then texts the catalogue left alone would be decoded in one page and re-encoded in another. That is exactly the damage I want to prevent, so I'll comment on it in the code. Export only reads, so it can compute the choice inline. When nothing changes, no save happens, as before.

A test should write a file with a language in, say, windows-1251 and import a catalogue that changes one entry. It should then check that the other entries of that language are byte-identical on reread in the same pages. Export of such a file should yield correctly decoded text.